The SNTP client writes one log line for every reply it drops, whether it came from the wrong address or failed the reply check. A peer can send any number of such datagrams and flood the log. Repeated drop messages should be folded into counts so the log stays bounded.

Today AwaitReply calls Log with the prefix and "reply dropped (...)" each time a datagram is refused. That happens when the datagram comes from another address or port, and when SntpPacket::CheckReply rejects it. Nothing limits these lines, so an unwanted sender controls how much we write. The project already has a FoldedLog in app/FoldedLog.h. I'm using it rather than writing a counter or rate limiter by hand here. I'm giving the client an m_dropped member, built in the constructor on top of Log, and a LogDropped(why) helper. The helper writes the prefixed text with Clock::Current().SteadyNow(). Both drop sites will go through it. Failures still go through Fail unchanged, and the kiss-of-death still returns Refused after it is logged.

The member is only touched on the run's thread. The counts have to be written out when a run ends, so RunWith calls FlushAll right after the socket is closed and before any return, including Stopped. A test should send repeated bad datagrams and check two things: the log holds one folded entry with a count, not one line per datagram, and the counts appear after the run.